The link tests check direct-send behaviour twice. One test covers paced streaming and the restart of the cycle. A separate small test checks that direct sending sets the USB timer interval and the gauge colour. The two tests repeat the same setup and the same toggling. The polling tests in another file have the same kind of near-duplicate blocks. Please fold these checks into the tests they belong with. Every assertion should stay, so the suite is shorter and easier to maintain and no coverage is lost.

Right now `DirectSendSetsTheTickAndTheGaugeColour` turns direct send on and then off. It checks that `DirectSend` is true, that `UsbTimer().Interval()` is 50 and then 15, that the timer ends up disabled, and that `console.gaugeColors` records green then maroon. `PacedStreamingInterleavesStatusRequests` already does the same steps. It turns direct send on, runs the cycle, then switches off and back on to show the cycle restarts. So the separate test adds no new behaviour, only a second fixture run.

I'll move those assertions into the streaming test. Right after the first `SetDirectSend(true)` I'll check that `DirectSend` is true and the interval is 50. After `SetDirectSend(false)` in the restart part I'll check that the interval is 15 and the timer is disabled. After turning it back on I'll check that the gauge colours are green, maroon, green. The expected vector gains a third entry because this test turns direct send on once more. I'll also update the comment to say that the tick and the gauge colour follow the switch. The order matters: the timer checks have to come before the re-enable, or they would be reading the on state.

One edge case is the earlier part of the test, which queues 44 commands and looks at the traffic. That part must not add extra gauge colour entries. The standalone test only ever saw two changes, so this probably holds, but I'll confirm when the test runs. The polling tests get the same kind of cleanup: the two firmware blocks become one table-driven loop, and the unknown-info-report check joins the position-report test.